A few source files have lines that go past the project's column limit or are wrapped differently from the formatter's output. This shows up in the benchmark's results printf, a constructor initializer list, an AddObject call and a test string. Reflow them so the formatter check passes and the layout is consistent. Behaviour must not change.

In the benchmark's main loop, the printf that writes each results row puts too many arguments on its first continuation line. That line runs from the label through first.wall.median and goes past the column limit. The other touched spots have the same kind of issue. One is the QtFormControlFactory constructor with its initializer list on the signature line. Another is THtmlBuilder::FormControlTag splitting rd_.TagStartPos and rd_.NoBreakMode across lines where they fit on one. The last is a long string literal in the ControlsKeepWhatTheUserDidWhileOutOfView test.

I will regroup the printf arguments so each line fits. The first line keeps the label, load, headlessLoad and first.steps, then the wall figures follow, then the cpu figures. The argument order must stay exactly the same so the format specifiers still line up. I will not rewrite the format string, because changing the output columns would be a real change and not a reflow. No test needs to change. Rerunning the formatter check and the existing suite should be enough to confirm the output is the same.